The web interface only speaks plain HTTP, so the password and everything the page sends cross the network unencrypted whenever it is reached from another machine. An owner should be able to name a PEM certificate (with its chain) and its private key in the preferences `webTlsCertificate` and `webTlsKey`. The interface should then be served over HTTPS only. If the setting is half done or the files can't be used, the program should refuse to start with a clear message, not fall back to HTTP quietly.

Right now main builds a `tvf::WebShell` when a password hash is set and calls `listen(address, &error)`. On failure it prints "can't listen on … port …" and sets status 2. On success it prints the address with a hard-coded `http://` scheme, bracketing IPv6 hosts, and then hands the shell to `runCore`. Nothing anywhere reads a certificate. I want the certificate loaded before the shell exists, so that a bad configuration stops the program with status 2 and the message "not started: …" before any socket opens. I'll put a static loader on `WebShell` that reads the two preference strings. Setting neither means no TLS, which is fine. Setting only one, or giving files that `g_tls_certificate_new_from_files` rejects, fills `error`. `listen` then takes the `GTlsCertificate*`, which may be null, and passes it to `soup_server_new` as "tls-certificate".

main owns the certificate and unrefs it once at the end of the branch, on every path, because the server holds its own reference. The printed URL has to say `https` when a certificate is present. I'll build the host string in a named `std::string` instead of calling `c_str()` on a temporary inside a ternary. Tests should cover four cases: neither key set gives null and true; only one key set gives false and the message naming both keys; an unreadable or mismatched pair gives false; a valid pair gives a non-null certificate. The printed scheme should match the mode.